Today a parametric case file is only checked case by case, after the base run. A bad reference or an unreadable value is reported late, so the whole base run can be wasted. The file should be checked up front: whatever can be judged without the model's present values is reported before the base run starts, and the model is left unchanged.

This file holds the paramcase state: the message line and statement, the options line, the test seams, and par_reset_for_tests. I need a scoped "judging" mode that the appliers can query. The natural form is a function-local static bool, like message_line(), plus an RAII guard, ParJudging. The guard saves the previous value and restores it on exit, so nesting and early returns behave. Entering the mode also clears a second flag. That flag records whether a statement changed labels or character constants. Once one has, a later node reference that selects nothing by label or text shouldn't be failed up front, because the change it relies on only happens in the case. par_judging_texts_changed() returns true only while judging is active, so a stale flag can't leak into a normal run.

The change touches other files too. PARRD has to stop echoing while judging. The real, text and constant appliers have to stop right before they read present values or write. SCALE, the TABS rule and undefined targets are left to the case. par_reset_for_tests must clear both flags. Tests should pin down a few things. The guard restores the prior state. The text-change flag resets on each new guard. The texts-changed query reads false outside judging. Nothing in the model changes while judging.